Bring the source tree back in line with the project's formatter settings. Several files have drifted: include blocks are out of sorted order, and long signatures, expressions and conditions are wrapped differently from how the formatter wraps them. This includes the two sign_v3 declarations in the signing header. The mismatch means any formatter run produces unrelated churn in real changes, so the code should simply match the formatter's output, with no change in behaviour.

The signing header declares two sign_v3 overloads, one taking the body as an owned std::string and one taking a BodyDigest. Both parameter lists are wrapped more narrowly than the configured column limit allows, which looks like a narrower limit than the formatter now uses. The formatter packs std::string_view version onto the line with action, then fills the next line as far as it can. For the BodyDigest overload it puts extra on its own line because it no longer fits. This is whitespace only: the parameter order, the types and the defaulted ExtraHeaders extra = {} all stay as they are, so callers are unaffected.

The definitions in the implementation file have to be re-wrapped the same way. In the same pass, the include lists there and elsewhere get sorted, along with the other drifted spots in the credentials, modelservice, send and test sources. I will not hand-tune any of it. Running the formatter over the tree is the approach, so that a later run is a no-op. The existing sign_v3 known-answer test, and the rest of the suite, should pass unchanged. That is the check that nothing but layout moved.